Two small string helpers do needless copying and reallocation. GetConfigFolder can end up copying the folder path on return, and ListTextEntries grows its result vector one push at a time. Both should keep the same results while avoiding this avoidable work.

GetConfigFolder builds Folder as a const std::string, creates the directory if it is missing, and returns it. Because the local is const, the return cannot move from it, so the string is probably copied whenever the compiler does not elide the return. Dropping const lets the value move out. Nothing else changes: Folder is only read before the return, and the path logic stays the same, using ProgramFolder() when AppData is empty and AppData plus "Ostrel Larkspan/" otherwise.

In ListTextEntries, N is the count of '|' characters, and the loop pushes exactly N fields, indices 0 to N-1. Reserving N up front matches the final size exactly, so it avoids regrowth without over-allocating. When N is 0, reserve(0) does nothing. No callers need to change. A test should confirm that the returned entries are identical for text with zero, one and several separators, and that the config folder path is unchanged.